In the photo preview screen, the navigation bar's side-margin constant has a generic name that probably collides with, or is easily confused with, a same-named margin elsewhere. Give it a name clearly tied to the preview bar, leaving the layout unchanged.

Inside the anonymous namespace, kBarSideMargin is 15 and is used in NMPhotoPreviewController::changeSubviewFrame for two positions. It insets backButton_ from the left edge, and it places okButton_ that far from the right edge of view(). editButton_ is then positioned relative to okButton_'s x. The name says nothing about which bar it belongs to. It probably clashes with a similarly named constant elsewhere in the project, for example through a shared header or combined build units. It would at least mislead readers. I give it a preview-specific name and keep its value at 15.

Anonymous-namespace scoping alone may not help if a header brings in the same identifier, so renaming is the simpler fix. I update both uses in changeSubviewFrame. I also need to search the file for any other uses of the old name. Since the value is unchanged, a layout test should check that the back and OK buttons keep their 15-pixel insets at the current safe-area top inset.